Payload-format behaviour in ingest is spread across scattered comparisons against specific formats: whether the schema goes in the upload header, whether upsert is allowed, and which schema check runs. Adding a format means hunting down every one of these places. The per-format behaviour should be defined in one place, so that a new format cannot be half-supported.

Today BuildIngestHeader adds the base64 schema_ipc member only when request.payload_format is kArrowIpc and the schema bytes are non-empty. The upload's PushSchema, the run's ProduceBatches and RunIngest's Parquet encodability check each make their own equality test against kArrowIpc or kParquet. The Begin check that refuses upsert with Parquet does the same. Each site holds its own assumption about what a format does, and nothing ties them together. I am bringing them under one per-format description, chosen by a single switch in PayloadCodecFor so that -Wswitch flags a missing format. I prefer that to adding another enum comparison at each site. In the header, the condition becomes the codec's sends_schema flag.

The empty-schema guard stays, so a format that sends its schema but gets no bytes still leaves the member out. EncodeBatch becomes a thin call through the codec, and the include of the internal encoder header is needed here. Tests should pin down that an Arrow IPC header still carries schema_ipc and a Parquet header does not.